When the program under test is built with LeakSanitizer, its runs in the test harness report leaks from third-party libraries such as Qt or X libraries along with its own. That noise hides real leaks in the program and can fail tests for reasons the project cannot fix. Leaks the program does not own should be suppressed by default, while a caller can still override this.

The harness builds each child's environment in Program's constructor. It starts from display.environment(), forces QT_QPA_PLATFORM to xcb, then applies launch.set and launch.unset. Nothing there tells LeakSanitizer about library leaks, so a sanitized build of STEREOGRAM_PROGRAM exits reporting allocations from the toolkit and display stack. The fix is to point LSAN_OPTIONS at a suppressions file and set print_suppressions=0 so the list of matched suppressions is not printed at exit. The file's path comes in as a compile-time macro, like STEREOGRAM_PROGRAM, with a matching #error guard, because the build system knows where the file lives. The build files then need to define it and ship the suppressions file, which still needs writing.

I only insert LSAN_OPTIONS when it is not already present, so a developer's own setting is kept. Because launch.set is applied afterwards, a test can still override it. If LSAN_OPTIONS comes from the inherited environment, the default does not merge with it. It replaces the default completely. A test should check that a child started without LSAN_OPTIONS gets the suppressions value, and that an existing value is left alone.